Computing the three inside p-values (concave, convex, two-sided) now takes three separate forward sweeps over the kept stages, one per boundary band. Each sweep walks the whole lattice again, so the cost triples for work that shares every state and transition. The p-values should come from a single pass. Their values, the messages and the progress reporting should stay as they are today.

InsidePValues currently calls engine.StoredInsideProbability three times, once for each InsideForm with that band's lower, upper and centre arrays and its own Progress. Each call runs its own forward sweep over the stored stages. The engine now offers StoredInsideProbabilities, which takes three InsideBand entries and returns a std::array<Real, 3> from one sweep that carries the three values of each state. Its comment says it applies to linear sums only. I build the three bands in the order concave, convex, two-sided. Each holds the form, pointers to the band's lower, upper and centre, and its progress object. I then set the p-values to 1 − fp[i]. Pointers are fine here because the bands outlive the call.

The engine's comment says each value is summed exactly as the single-form call sums it, and that messages and progress arrive in the order of three sweeps. So the results should match the old ones bit for bit. A test should compare the combined call with the three single calls on the same bands, asking for exact equality and the same order of progress events. I still need to check whether Engine is always a linear-sum variant wherever InsidePValues is instantiated. If not, that path needs a fallback or a guard.